When a DigitalPersona employee is deleted while the fingerprint control is unavailable, the employee row is still removed. The stored templates stay behind and would identify whoever gets that code next. The deletion should stop, with a message saying why, and keep the row.

Right now Tfrm_DigitalPersonaCAD::excluir returns void. When ctrlCadastrar1->ok() is false it returns early and does nothing. The caller in Tfrm_cadBio::apaga cannot tell whether the templates were removed, so it goes on to t.remove() either way. The row is deleted, but the code's templates stay enrolled in the reader. I'll have excluir return bool, the way cadastrar already does. When the control isn't ok, it shows ctrlCadastrar1->errorText() through m_messages with parentWidget() as the owner, then returns false. Otherwise it runs the usual sequence and returns true. The header comment needs updating to match.

In apaga, a false result has to clear m_ocupado before returning, or the form stays marked busy. No second message is needed there, because excluir has already shown one. A test should check that when the control is not ok, excluir returns false and shows the message, and that apaga leaves the row in the table.